The search-and-sort benchmark writes ids as small sequential integers and only times sorting by mag, so it never exercises the case that is hardest for the table's sort. That case is a column of long ids that share doubles. Real catalogues carry 19-digit ids, and many of them collapse onto the same double, so most comparisons are ties that need the written digits. The benchmark should produce such ids. It should time sorting by id against sort -n and against sorting by mag. It should also confirm that the table and sort -n agree on the id order, so the timing reflects a correct sort.

Right now writeTable prints `i + 1` as the id, so ids are short integers in file order. Each one reads exactly as a double, and a sort by id would be trivial and already sorted. The timed work is the whole file read into a table, then a sort by mag alone, then the read, sort and save by mag against `sort -g`. The sort-alone block is written inline in main with a `sortOnly` variable, and the whole read, sort and save path is inlined as a lambda, both tied to the `names` array for mag.

The table's sort has to order numbers as their texts do. When two fields read as the same double, it has to fall back to the digits. For 19-digit ids near 5.85e18 the doubles are 1024 apart, so about a thousand consecutive ids read as each double. Comparisons there are mostly ties of doubles, and this is where a slow path would show. So I make the ids a run of 10^6 consecutive numbers starting at a 19-digit constant. I shuffle them with a fixed seed, separate from the row generator, so the file is reproducible. They stay distinct, which matters below. I print them with `%llu`. The name column keeps `i + 1` so it stays unchanged.

Because I now want the sort-alone and whole-pipeline timings for two columns, I factor them into sortAlone and sortWhole, each taking a column name. The column name goes into a small local buffer because sort takes `char**` names. sortAlone keeps the current structure: the table is re-initialised from a fresh read as the untimed setup of each run, and only sort is timed. I could have kept one inline block and duplicated it, but two copies of the same lambda pair per column is worse than a helper. The read timing stays inline since it is not per column. The printed line now gives mag and id sort times and their ratio id/mag. That ratio is the number that tells whether the tie path is costly.

For the tool comparison, `sort -k1,1n` is the right reference. It orders integers digit by digit without converting to double, so for these plain 19-digit ids its order is exactly the order the table should give. `-g` would not do here, since it compares as floating point and would tie the ids that share a double. I keep `--parallel=1` and reuse the same output paths, overwriting the mag results after they have been timed. The header comment also needs to explain all this: the ids, the thousand per double, and the extra sort.

A timing of a wrong sort is meaningless. So after the id run I compare the sequence of ids in the table's saved file against the one from sort -n, and return 1 with a message if they differ. Since the ids are distinct there is exactly one correct order, and stability does not enter. The table's saved output has header lines; `sort -n` on the raw file will also place header text lines somewhere. So idsIn keeps only lines whose first character is a digit and takes the field up to the first tab. That makes the two sequences comparable whatever the headers are and wherever they land. Probably the header lines sort first in sort -n (non-numeric as zero), but filtering makes that irrelevant.

Edge cases: the seed fixes the shuffle, so the check is deterministic. The ids fit in unsigned long long. The check runs before scratch removal, so on failure the files stay for inspection. Scratch removal should still happen on success as before. The correctness of tie-breaking itself is pinned by unit tests on exact numbers and generated ids elsewhere. The benchmark's check guards only that the measured run sorted correctly at scale.